The origin and destination file lists on the parcel window show each file's full path, and long paths make the lists hard to read. Each entry should show only the file's bare name, with the full path as a hover hint. The form must still receive full paths, so the file operations keep working.

The coordinate fields should also number their lines, and the X and Y columns should scroll together so matching rows stay aligned.

Today the parcel window fills LBOrigen and LBDestino with setItems and reads them back with items. Both work on the item text, so whatever is displayed is exactly the string the form gets back. To show only the file name I have to split display from data. I will add a setFileItems/fileItems pair. setFileItems puts QFileInfo's fileName() in the item text, stores the full path under Qt::UserRole and sets it as the tooltip. fileItems reads UserRole back. Storing the path in the item is better than keeping a parallel vector, because the path stays with its row however the list is refilled. setFileItems returns early when the paths are unchanged, so that push() does not clear the list and wipe the selection for no reason. selectRows still runs after it. The two file lists in pull and push switch to the new pair.

coordinateList will build a CoordinateEdit instead of a plain QPlainTextEdit. That class provides the line numbers, and its header provides scrollTogether. Both windows then tie MX to MY. Tests should check that fileItems returns the full paths given to setFileItems, including two files with the same name in different folders, and that the rows show bare names.